When a lens is traced in white light through a real glass, the status-bar readout under the lens view shows the same line as it does for monochromatic light: focus, spread and width. It gives nothing about longitudinal chromatic aberration, the glass indices in use, or where each wavelength comes to focus. Those are the numbers someone studying colour needs to see. With a non-default colour setting, the readout should also show them. The default case should read exactly as it does today, and when the bar cuts off the longer line, the whole of it should still be readable.

Right now `lensReadoutText` takes only a `TraceResults` and builds "Focus … · spread … · width …". If focus is not usable, it falls back to dashes. The refresh lambda in `addLensReadout` passes `model.singleBeamTrace().results`, so the readout never learns anything about the model's colour state. The colour details are probably already worked out elsewhere in the draw layer. The `draw/colour_readout.h` helpers `lcaWords`, `indexWords` and `fociWords` produce word strings from a `LensModel`. I'd rather reuse those than write the formatting a second time in Qt.

My plan is to add an optional `lca` argument to the existing results-based function. It gets inserted between spread and width, with its own dot separator, and it adds nothing when empty. That keeps current callers and current output byte-for-byte the same. A new overload takes the `LensModel`. If `model.colour().isDefault()`, it just delegates, so monochromatic readouts don't change. Otherwise it appends the index words, and then the foci words only when they are non-empty. One edge case: when focus is unusable, the dash line ignores `lca`, but the index and foci tails still get appended. I think that's acceptable, because the glass is still worth knowing. The refresh lambda calls the model overload. It also sets the label's tooltip to the full text in white light and clears it otherwise, because the longer line will get clipped in the status bar.

Elsewhere, stepping into a focus-results row has to leave the colour state behind. A row is traced at one index, so the step should reset to Custom glass in air through `withRowIndex`. The focus-results test should pin that down: starting from N-BK7 in white light, the stepped state is default colour, and undo restores both glass and light. A readout test should check that the default output doesn't change and that the LCA segment sits before width.